Three places spawn child programs, and each builds its own null-terminated argv from a QStringList: ChildProcess::start, the benchmark's runProgram, and the lrzsz test peer. They also encode arguments differently: the program goes through QFile::encodeName, the other words through toLocal8Bit. New tests need the same spawning again, so this should be one shared, consistent piece.

Today ChildProcess::start encodes the program with QFile::encodeName and the arguments with toLocal8Bit. It collects them in a vector of QByteArray and builds a vector of char pointers ending in a null. The benchmark and LrzszPeer repeat that loop with toLocal8Bit only. I want one small class in the child-process header that takes the whole command as a QStringList. It encodes every word with QFile::encodeName, since these are mostly file paths. It offers data() for posix_spawnp and program() for the first word.

The pointers point into the owned QByteArrays. So the object has to outlive the spawn call, and the header should say that. I build all the words first and take the pointers only afterwards, so no reallocation can leave a pointer dangling. program() assumes the list is not empty, and every caller does pass the program first. For ChildProcess I pass QStringList{program} + arguments. Tests for spawning a child, such as the new transfer test through LrzszPeer, should still run rb and sz unchanged.